While a Modbus master polls fast, the communication log cannot keep up. Every request and response line costs more than it should: storing it, counting how many rows it wraps to, and repainting. Each new line repaints the whole control, including its frame and scroll bar, and reshapes text that mostly repeats from line to line. The log should take lines as fast as they come and show them the same as today: same row breaks, same scroll range, same glyphs. Time-stamp heads, which are plain Latin-1, should be accepted without per-line conversion.

Today an append goes through a slot in the ring. `Release` reassigns `Text` to an empty string every time. A byte line's storage is a `std::vector`, and `resize` zero-fills it before the head and bytes are copied over it. `AppendBytes` also scans the UTF-16 head on every call to decide whether it is narrow. Once the log is full, the slot being reused was last touched a whole ring ago, so its line record and byte buffer are cold. I want a byte store that hands back writable storage of a given size without clearing it, keeping a slot's buffer for reuse unless it has grown past `KeepBytes`. `Release` should only reset `Text` when it is not already null. I also want one helper that drops the oldest line, releases the slot and, under GCC, prefetches the slots a few appends ahead. Both append paths then share that helper instead of repeating the ring arithmetic.

Heads are time stamps, and the caller can produce them as Latin-1 once per millisecond. So I am adding a `QLatin1StringView` overload of `AppendBytes`; it is the one public name callers need. It and the narrow case of the UTF-16 overload end in a private routine that copies raw head bytes. A Latin-1 head longer than `HeadMax` goes back through the UTF-16 path. A head beyond Latin-1 stays a text line as before. In that case the bytes are written temporarily so `Str()` can format them, then cleared.

Repainting is the other cost. `RequestRepaint` calls `update()` on the whole widget, so every new line repaints the frame and the scroll bar with it. I will request `TextRect()` only. `paintEvent` must then clear `RepaintPending` when the event rect covers `TextRect()` rather than `rect()`, or the pending flag would never reset. The frame is drawn only when the paint reaches beyond the text rect. It becomes four one-pixel fills covering what `drawRect` with a one-pixel pen covered on the outline, so nothing visible changes.

`RowsOf` walks `RowBreak` row by row. For byte lines the layout is regular: the first row ends after the last whole "[XX] " that fits, and later rows hold `CharsPerRow / 5` bytes each. So I can count the rows directly. This only holds when a row fits the head plus one group, so the guard is `CharsPerRow >= HeadLen + 5`. Narrower widths and text lines keep the walk, and a line that fits in one row returns 1 at once.

For drawing, rows after the first already come from the row image cache. The first row of a byte line, however, goes through `drawText` and shaping on every paint. Its head and first two bytes change per line, but the rest often repeats. I will draw glyphs without shaping where the font allows. The head plus two groups are drawn directly, and the remainder is taken from a cached row image whose glyphs are offset by the fractional part of the split position. For that, the cache key gains `StartX` and the image gets one extra pixel of width. If the split does not fall after a blank, lies at or beyond the row's end, or the glyph path declines, the code falls back to whole-row glyph drawing and then to `drawText`.

The test has to pin down that composed rows look exactly like `drawText` output. It should cover several widths that break the long line at every position within a group, and both a point-sized and a pixel-sized font, since fractional advances are where the split can drift. It should include a short request line appended through the Latin-1 overload. It should also check that the scroll bar maximum equals the total rows minus the visible rows, which pins the counted `RowsOf` to the walked rule.